Setting up sync for an account that signs in through the browser leaves no record that it does. The set-up keeps only the user and the address book. Later syncs therefore cannot tell such an account from a password one, and they cannot know which client to sign in with. The set-up should remember this without keeping the secret.

Today rememberSetUp writes a SyncState with the book address and the user. When the book and user match the last state, it keeps that last state whole, so earlier sync progress survives. Nothing in it says how the account signs in. The window and the command line read this state to start a sync. With only a user on record they fall back to asking for a password, even for a server that signs in through the browser. I give rememberSetUp an optional OAuthClient and store its issuer and client id in the state. The secret stays out of the file. I set these two fields after the "same book, same user" restore. That way a fresh set-up always overrides what was there before: switching an account from password to browser, or back, updates the record and still keeps the sync progress. A defaulted parameter leaves the existing callers compiling.

For reading, rememberedSignIn rebuilds the client from the state. It treats an empty client id as a password account, even if an issuer string is present. The SyncState fields and the state-file reader and writer probably need the two new entries too, and older files without them have to load as empty. Tests should cover several cases. A round trip should give back the same issuer and id. A password set-up after a browser one should clear both. Re-running set-up on the same book should keep the sync progress while still updating the sign-in.